The mixing thread refills the output ring by comparing its write index with the block under the device's reported position, taken modulo the ring. That breaks when the reported position steps backwards, for example when an ALSA delay grows by a frame while a server recovers, or when waveOut's count drops at an underrun: almost a whole ring is mixed again and the song jumps ahead. A device that gets more than a ring ahead, or runs faster than real time, also leaves the song or the position queries out of step. Refilling should follow only real progress, and the queries should stay sensible.

Today output_thread_main polls the device through output_poll_device. That function clamps the report's written count to mixed_blocks * BLOCK_FRAMES and its played count to [0, written], publishes the report and returns played. The thread turns played into a cursor with played % RING_FRAMES / BLOCK_FRAMES and mixes until mix_block_index equals that cursor. The only state the loop uses is a ring index. If played moves back across a block boundary, even by a single frame, the cursor lands one slot behind the write index. The loop then runs almost all the way around the ring, mixing nearly a ring of blocks the device never asked for and pushing the song ahead. The modulo also hides a device that has moved more than a ring ahead, so the song never catches up with it.

I want the refill to work in absolute block counts rather than ring slots. I will keep left_blocks, the furthest block the device has played through, updated as the maximum of itself and max(played, 0) / BLOCK_FRAMES, and mix while mixed_blocks < left_blocks + BLOCK_COUNT. A position that steps back then refills nothing until it passes that high-water mark again. A device that has jumped far ahead is met in a single pass, with each block mixed once and in order, so every slot still holds the block the device plays next. The exit flag stays in the loop condition so a large catch-up cannot hold up shutdown. I could instead detect backward steps and skip them while keeping the ring cursor, but the modulo would still hide multi-ring jumps, and a monotonic count is simpler to reason about.

Polling and publishing need to come apart. Refill should see the device's raw played value, and the clamp to mixed_blocks should be applied afterwards, so the published report reflects the blocks just mixed. I will split the work into reading the device, refilling, and publishing, in that order.

The position queries have a related problem. output_position looks up history by block and falls back to the live order and row when the entry is missing. For a device faster than real time the heard block falls far behind the mixing, the entry has been overwritten, and the fallback reports where mixing is, which is far ahead of what is heard. I will publish the mixed count in an atomic, history_blocks, so a querying thread can clamp the block to the oldest one still held. I subtract HISTORY_BLOCKS and add back BLOCK_COUNT as margin, because mixing may overwrite more slots while the query runs. A negative block must not pass the tag check. play_clock_start at play time gives the play clock a known silent moment, which its real-time limit builds on.

Elsewhere, output_unwrap_count has to treat a small drop as a signed step back rather than a wrap 27 hours later. Otherwise waveOut's underrun drop would make left_blocks leap forward and mix a huge run. The play clock also needs to hold faster-than-real-time reports to the clock. Both changes sit in neighbouring code.

A test should start playback with one tick per block, so each row is a block number. It sets the device position to exactly a block boundary, waits for the expected tick count, then steps back one frame. After a short sleep the tick count must not change and output_mix_block_index must stay put. Unwrap tests should cover drops back, swings back and forth across the 32-bit wrap, and a drop below zero reading as negative.